When a frozen column holds a very long value, such as a ticket made of thousands of numbers, fitting columns widens it until it covers the grid. The columns after it cannot be seen. Frozen columns should stay a reasonable width, so the rest of the grid stays reachable while the long value still reads and copies whole.

Today fitColumns takes fittingWidth(c, model_->column(c).width) for each column and sets it as the width, with no upper bound. For an ordinary column that is fine, because it scrolls away. A frozen column (c < frozenCount_) never scrolls. Fitted to a huge value, it becomes wider than the viewport and hides everything after it. I cap only frozen columns, at the larger of the column's own declared width and a fixed number of average character widths taken from fontMetrics(). Using std::max keeps a wider declared width from being shrunk. A fixed cap in characters follows the font. Capping inside fittingWidth would also clamp unfrozen columns, and they don't need it.

The text past the cap is cut with the usual ellipsis. cellText should still return the whole value. A test should freeze two columns, put a long list of numbers into one of them and check three things: the frozen view stays under half the viewport, the next column starts after the frozen view and inside the viewport, and cellText is unchanged.